The tray icon's tooltip says whether the scheduler is enabled, when it runs next, and how many entries are failing. It says nothing about entries the scheduler already holds overdue. Someone who only glances at the tray cannot tell that some entries missed their expected run. The tooltip should add a line such as "1 entry overdue" or "N entries overdue" when any are overdue.

Today UpdateIcon builds the tooltip from the enabled state, NextRunText, and the optional FailingCount callback, which adds a "failing" line when the count is above zero. Overdue state lives in the scheduler: it answers Overdue(name) for an entry name. The tray can already reach the scheduler and the schedule list through FWindow. So I give TTrayIcon its own const OverdueCount instead of another injected std::function like FailingCount. It returns zero if either pointer is null. Otherwise it takes a TSchedListLock while it walks Entries(). Because the alarm tracks entries by name, two entries with the same name count once, so I collect the names in a std::set<std::string> and return its size. The new line goes after the failing line, with the same singular and plural wording. The header comment and declaration need updating too.

A test should set up two entries with AlertAfter of 1 and 2 hours and one entry with no alert. It then steps the clock an hour at a time through Timer1Timer and checks that the last tooltip line goes from the Next text to "1 entry overdue" to "2 entries overdue". The entry without an alarm must never be counted.